Renaming an encrypted entry in the list writes the new name into the container's header. That name is not checked against what decryption later accepts. A rename can succeed and leave a file that cannot be opened, and nobody finds out until the file is needed. Such names should be refused at rename time, using the same "Illegal Filename" message.

When RenameListEntry handles an encrypted entry, it goes straight to RenameContainer, and the new name ends up in the header. On the way back out, PrepareTempCopy rejects stored names it considers unusable, and the command-line check reports an empty name or one holding a slash or backslash as a damaged header. The list-rename rules already cover forbidden characters and a leading dot. They probably do not cover everything the decrypt side refuses, control characters for example. The two sides should share one stored-name test, and the encrypted branch should call it and refuse with kIllegalNameText before the container is opened.

While I'm in RenameContainer: ScrambleDestination currently reloads g_config itself, and the caller then reads scrambleNames() separately. I want the caller to do the reload and pass the flag in, so the decision is made once and ScrambleDestination stops depending on g_config. Its other callers, the test helpers included, must pass the flag as well.

Tests should pin two things. First, a refused rename leaves the container and its header unchanged. Second, ScrambleDestination follows the flag it is given.